When several file loggers share one log folder, each with its own manager and a small file limit, one logger that rolls over by size can delete a file that another logger is still writing. That logger then loses its output, or has to start a new file, which can push out the next live file in turn. Pruning should remove only closed files beyond the limit, and never a file some logger still has open. Overlapping capture sessions must keep every line they write.

Today deleteOldLogFilesLocked walks the sorted prefixed paths and removes the oldest ones beyond maximumNumberOfLogFiles_. The only file it skips is newestFile_, the last one this manager created. A second manager on the same folder knows nothing about the first one's open files. So when a logger rolls by size and prunes, it counts the other loggers' current files as old files and deletes them. The recordFile pruning in QZFileLog has the same flaw with its database rows. Files outlive their owning object, so keeping an in-memory list of live files in the manager would not work across managers. Instead, a writer takes a shared flock on its descriptor when it opens a file, in openNewFileLocked. The pruner probes with a non-blocking exclusive lock, and EWOULDBLOCK means someone is still writing. The lock goes away when the fd closes, so nothing needs cleaning up.

Some edge cases need care. A skipped live file must not decrement excess, so the pruner keeps going to the next closed file. The folder may hold more than the limit while many writers are live, and the header comment has to say that. isBeingWritten opening the file read-only is fine, and a failed open counts as not live.

The test makes three managers on one folder, each keeping two files. The first logger has a 600-byte cap, the others 1 MiB. Each writes 30 lines. The first logger should create more than three files. The others should keep exactly one file, which contains line 29. The surviving sorted paths should equal exactly the three current files.